The sweep dialog can only start a continuous sweep, played once or repeated. Users also want a stepped sweep started from it that plays through its steps and ends by itself. The frequency displays should follow each step as it is heard, and the panel's and dialog's Stop should end it like any sweep.

Today SweepRun's Start hands a continuous sweep to the instrument. Active() looks only at the instrument's sweep state, and a display timer asks the instrument to follow the sweep ten times a second. The instrument now offers StartSteps and FollowSteps, and its state carries a separate steps.active. So I add StartSteps to SweepRun beside Start, and I widen Active() to true when either a sweep or steps are active. Otherwise the dialog's and the panel's Stop would not see a stepped sweep as running, and the subscription would stop the timer at once.

Steps change at discrete moments, so a 100 ms poll would show them late or miss short ones. The timer runs every 20 ms for steps. Follow should dispatch on steps.active. Repeats() and Settings() still describe the continuous sweep only, which is fine for now. The header comment needs to mention steps and the faster pace. A test should check that a stepped sweep counts as active and that it ends by itself after the last step.